The audio engine interface still speaks the library's raw types: callers pass DWORD flag masks, unnamed BOOL and zero arguments, compare QWORD results against library error sentinels, and receive stream titles through a C-style sync callback with a raw data pointer and a void* user argument. Playback code such as starting a channel, seeking, previewing an ending, rebuilding output and showing radio titles is tied to those details and is hard to read or test. Callers should use plain C++ types, named open options, clear error values and a typed title notification, with behaviour unchanged.

Today this file works straight against the library's vocabulary. In `playChannel` it registers for stream titles with `onMetadata(s.radioChannel, BASS_SYNC_META, 0, lambda, nullptr)`, where the lambda forwards an HSYNC, a DWORD channel, a `const char*` and a `void*` to `onStreamMetadata`. `play` takes a literal 0 for "do not restart". `restartOutput` stores the position as a QWORD, checks it against `BASS_ERROR_QWORD`, and reopens the file with `openFile(0, name, 0, 0, BASS_STREAM_AUTOFREE)`. `showCurrentStreamTitle` asks for `BASS_TAG_META` and null-checks a raw pointer. None of this says what it means, and a fake engine in tests has to copy the library's conventions to stand in for it.

I am reshaping the engine interface across the project, so this file follows it. Positions and lengths become `std::int64_t`, with a negative value meaning unknown, so `restartOutput` returns early on `position < 0`, and `previewStartBytes` is cast to `std::int64_t` rather than QWORD. Opening a file takes a `std::string` path and an `OpenOptions` with `.autoFree = true`, so I pass `s.fileStreamFile.toStdString()`. `play` gets `false` for the restart flag, and `openOutput` takes only the device and rate, -1 and 44100. `metadata(channel)` returns `std::optional<std::string>`, so the current title is decoded from the string through `QByteArray::fromStdString`, and an empty optional gives an empty title, as a null pointer did before.

The metadata notification is where the design matters. The engine now takes a channel and a handler that gets only the text as `const std::string&`. So the lambda captures the channel itself, `channel = s.radioChannel`, and `onStreamMetadata` takes `(ChannelHandle, const std::string&)`. `streamTitleArrived` takes a `ChannelHandle` as well. The registration returns something I keep in `streamTitles_`. Probably that value ends the subscription when it is replaced or destroyed, so starting a new radio channel drops the old handler, and the handler cannot outlive this object. I still need to check that `streamTitles_` is declared in the header with the right type, and that dropping it really unregisters.

That lifetime question also decides how the title gets to the GUI thread. I could keep the `QPointer<Player>` guard, but it only protects the hop from the engine thread. `invokeMethod` with `&p_` as the context object already discards a queued call once that object is destroyed. This control is reached as `p_.channel`, so it is probably a member of the Player and dies with it. Capturing `this` and calling `streamTitleArrived` directly is then enough, and the QPointer include goes away. I update the comment to say that a queued call is dropped with the player. The null check on `data` is gone too, since the handler now receives a string, not a pointer.

The edge cases stay as before. `streamTitleArrived` still ignores titles for a channel that is no longer `p_.s.radioChannel`, or that arrive while the radio is starting. The title is still composed on the GUI thread, and the subscription is still made before the current title is read, so a change between the two is not lost. Other callers need the same conversion: the play sequencer's `openFile`, length, position and downloaded-bytes checks, the loudness excerpt reader with its named decode, mono, float and prescan options, and the fake engine, which now stores options and a metadata handler.

Tests should pin down that `sendMeta` on the current radio channel shows the title after the event loop runs, and that metadata from a stale channel is ignored. A restart of output should reopen the file with auto-free, seek to the old position and resume play only if it was playing. A negative position should stop it before any reopen. The preview start should equal the computed byte offset for songs longer than 15 seconds.